The state variable filter runs its cascade one stage at a time. Each stage makes its own pass over the whole block, in both the four-lane group path and the one-lane path. At the steeper slopes that means two or four passes over memory per block, and the state clamp compiles to library calls that force register spills. I want the stages to run together in a single sample loop so the steeper slopes cost less. The filter must still give exactly the same bits, in outputs and stage states, for every slope, response, cut-off motion and block length. A test has to hold it to that.

Today `runStageOneLane` and `runStageFourLanes` each handle one stage. Each walks the segments built by `buildSegments`, loads that segment's `f`, `q[stage]` and `k`, and updates `lp` and `bp` per sample. The cubic term applies only in the first stage, and the input gain only there too. The one-lane path also adds and takes `kDenormalOffset` around the band-pass update. Then `clampState` bounds band-pass to 1 and low-pass to 10 with `std::fmin(std::fmax(...))`. Those calls are where the spills come from.

I plan to run the cascade skewed: at step t, stage s filters sample t − s. Every stage then sees its input in the same order and with the same arithmetic as before, only interleaved in time. I could instead keep separate per-stage loops and just tighten them. That would keep the memory passes, and the passes are the cost. Fusing stages any other way, such as reordering the update, would change the rounding, and I want bit-identical results rather than "close". For the clamp, comparisons `v > -limit ? v : -limit` and `above < limit ? above : limit` give the same values as fmax/fmin: NaN fails the comparison and lands on the lower limit. They compile to maxss/minss. The header gets templated `runStagesFourLanes<Response, Cubic, Stages>` and `runStagesOneLane<Response, Stages>`. `kDenormalOffset` moves into the class so a test can name it.

The hard cases are where skewing can slip. Blocks shorter than the number of stages, such as 1, 2 or 3 samples against 4 stages, need guarded steps at the head and tail. Segment boundaries fall mid-run, and each stage has to pick up the coefficients of the segment its own sample lies in, not the one stage 0 is in. Runs can be a single sample when the cut-off jumps. States must carry correctly across blocks, including odd-length ones.

The test needs a plain model to compare against. `LaneModel` is a single lane written stage by stage over the block with per-segment coefficients and the filter's exact order of operations. Its max/min are written as the vector instructions behave, returning the second operand on NaN or equality, which is also what the new clamp returns. The model takes two switches. Offsets are on only for the one-lane path. Cubic is always on for the one-lane path, but for the group it is on whenever any lane's `k` is nonzero in any segment, since the group subtracts the term for all lanes then. The model output goes through `gOut * clipTable().lookup(d * x)` per segment before a memcmp against the filter output. Each stage's `lowPassState` and `bandPassState` is compared via `std::bit_cast`. The test depends on accessors such as `segmentLengths`, `coefficients`, `inputGain` and the state getters. Whether all of them exist publicly still needs a look.

For coverage I run both the plain characteristic and a designed one with the cubic term, slopes giving 1, 2 and 4 stages, and all three responses. Each block has one of three motions: held, slow sweep, or random fifth-of-an-octave jumps. The last must yield at least one one-sample segment on near-full blocks, so I assert that. Block lengths are full, one short, 1, 2, 3, 5 and three short, run over three passes to exercise carried state. Lane 3 is driven at 8.0 so the clamps actually engage. Four group lanes are checked alongside four one-lane filters fed the same inputs.

I also extend the benchmark with a cubic designed group, so the cost of the cubic branch shows next to the plain group and the one-lane path.